Reading text form descriptions has three rough edges. A string that spells a character beyond U+FFFF as two surrogate codes in a row (such as #$D83D#$DE00, as UTF-16 writers produce) is rejected as an invalid character code, though it should read as that one character. Errors found while a value is being split into tokens (an unterminated string, an out-of-range #code, bad binary digits) report no property path, unlike other value errors, so users cannot tell which property is broken. A component already in its loading state can also be started loading a second time.

The string tokenizer now reads each #code, decimal or #$ hex, with from_chars. It rejects the code when there are no digits, when the parse fails, when it is above 0x10FFFF, or when it falls anywhere in 0xD800–0xDFFF. That last rule is right for a lone surrogate, but it also refuses a correct surrogate pair. I keep the first three checks as they are. For a code in the surrogate range I combine it with a following low half when that is possible. A low surrogate standing first, from 0xDC00 up, is never valid. A high surrogate is valid only when the very next characters are another #code in 0xDC00–0xDFFF.

To find that second code I use a small look-ahead helper that works on a local position copy. It parses the same way as the main loop and advances m_pos only on success, so a failed look-ahead leaves the input untouched. It returns 0 for "no low half", which cannot be confused with a real result because a valid result is at least 0xDC00. The code point is then 0x10000 plus the high offset shifted by 10 plus the low offset, and it goes through AppendUtf8 as before. The error for a bad pair still quotes the first code's digits in the same "Invalid character code #" message. The look-ahead needs the second # to follow with no space in between. That is how these sequences are written, but it is a limit worth knowing. Mixed decimal and hex halves are accepted.

The second problem is error paths. ReadProperty calls Expect('=') and then reads the value. Because the tokenizer runs ahead, the Advance past '=' is what tokenizes the value, so a broken string or binary block fails inside Fail(m_line, …) and carries no path. I split the '=' check from the Advance. A missing '=' still reports as before. The Advance, the Strings special case, the property lookup and ReadValue go inside a try. On ETextFormError with an empty PropertyPath I rethrow with the same FileName, Line and Reason plus the path. Errors that already have a path pass through unchanged. Errors from nested objects already carry their own path, so they are not overwritten. The line stays where the tokenizer found the fault, so the existing line expectations in BrokenTextIsAnError should hold. Their empty path strings become paths such as "Main.Caption".

Third, StartLoading now searches m_loaded to avoid starting a component twice. I switch the test to c->HasState(csLoading). A component that already carries the loading state, whether from earlier in this read or probably from an outer read, is neither started again nor added to m_loaded. That way this read will not end loading it early. This depends on BeginLoading setting csLoading and on the state staying set until the end-of-read pass. I still need to confirm both. It also removes the linear search.

These changes sit alongside colour box work elsewhere: ItemIndex published on TCustomColorBox, and selections kept until the entries exist. Those changes rely on csLoading checks, so the loading state has to be dependable.

Tests should cover several cases. A caption built from a high and low pair should read as the single four-byte UTF-8 character, in hex and in decimal. A lone high code should fail, and so should a lone low code, and a high code followed by a non-low #code. Each broken-text case should now report its property path alongside its current line. An inherited object that is named again should be loaded once and finish loading once.